When the system switches between light and dark while the headline pane is showing a page, the page keeps its old colours until it is rebuilt. The empty pane ignores the theme entirely. Both are jarring on a dark desktop. The shown page should take on the new theme's colours right away, without reloading or losing its scroll position or any changes made to it. The empty pane should be drawn in the theme's colours too.

At the moment the control sets the page model's palette only once, in Create. Pages built later carry style and colour text for that palette. Nothing listens for a system colour change. An empty pane is just setPage of an empty string, so it shows the browser's default background. The obvious fix is to rebuild and reload the page when the palette changes. I don't want that, because it throws away the scroll position and everything appended or replaced since the load. Instead, in a new onSysColourChanged handler I compare the theme palette with the model's current one and do nothing if it is the same. Otherwise I update the model and run a script on the shown page that puts the theme's rules into a dedicated style element. That element is created once, so later changes reuse it, and it goes at the end of the head or the document. Its rules then win over the page's own rules of the same weight. The script has to wait in the pending queue like appended pieces when the page is not loaded yet, so I am pulling that queueing out into a shared runOnPage helper.

The CSS text must go in as a JS string literal set through textContent. It must never be parsed as markup. The test for the new script builder therefore feeds it a closing style tag. It checks that the element is looked up by id, that the id is assigned, and that angle brackets come out as \u003c and \u003e escapes. The model tests need to pin the following. The sheet says light or dark for color-scheme. Every line of the sheet but the new-item one matches what a freshly built page in that theme carries, and the new-item line's background colour appears on that page. The light new-item highlight does not survive into the dark sheet. The blank page has the dark background and a content policy that loads nothing.